The zip archive reader and the package descriptor reader report failures through an accessor called errorText. The rest of the project, including the descriptor handler's setErrorString, uses the Qt name errorString. Both readers should expose errorString so callers see one consistent name. Existing zip archive callers must keep compiling.

Today YDZipArchive keeps its last failure reason in _errorText, returned by errorText(). fail() sets it, and rewind() and memberAt() clear it. YDDescriptorReader does the same, and YDPackageDescriptorHandler reads _document.errorText() when it builds its setErrorString message. The only thing wrong is the naming: our handlers speak Qt's errorString vocabulary, and these two readers stand out. I'm renaming the member to _errorString and the accessor to errorString() in both classes, and updating the handler's call. The header comments will say what the reason is for and when it is cleared: empty after rewind and memberAt until something fails, and, for the descriptor reader, forgotten by a new read.

For the zip archive I'm keeping errorText() as a thin alias that returns the same member. Other code may still call the old name, and I'd rather move those callers over gradually than break them all at once. The descriptor reader gets no alias, because its visible caller is updated here. I should still check the project for any other use of the old name before building. A test should pin down that, after a damaged entry or an out-of-range memberAt, errorString() and errorText() return the same non-empty text, and that rewind() empties it again.